Under a flood of log lines, the appender builds a replacement document on the side and then swaps it into the log view. The view therefore does not keep its own document. Anything tied to the original document loses it: settings, connections, or code holding a pointer to it. This is surprising for users of the class and adds ownership juggling.

The view should keep the same document for its whole life. A flood should still end with exactly the last cap lines shown, scrolled to the bottom if it was there. flush() and clear() should keep working as before.

Today doWork has two paths. With no dropped lines, it puts the oldest queued lines in, as many as linesFor(budgetNs) allows. Once lines have been dropped, the queue alone fills the cap and replaces everything. In that case, if the queue is bigger than one step's worth, startDocument moves the plan's text into a fresh QTextDocument. That document copies font, text option, margin, indent width, design metrics, style sheet and cursor move style from the old one. continueDocument then fills it in slices of up to 256 lines, as many per step as the budget allows, and finally calls view->setDocument. The old document is deleted only if its parent is the view.

The swap is the problem. Every flood replaces view->document(), and the test checks this with documents.size() > 1. Anything outside the appender that holds the view's document, or configured it in ways the copy list does not cover, silently falls out of sync. The copy list is also a guess at what matters and could miss properties. The madeHere check shows the ownership is delicate: a document set from outside is left alone, one made here is deleted. I want to drop the mechanism entirely rather than patch the copy list or add notifications. A view that keeps its document removes that whole class of issues.

Without the side document, the only correct state to reach after dropped lines is the whole queue, so doWork will flush the full queue in one edit. Without drops it keeps flushing min(queue.size(), linesFor(budgetNs)) lines. The trade-off is that a flood step can run past the step budget. The queue is bounded by what the cap could keep, so that edit is bounded too. noteCost records the step's cost, and step already stretches the pause by FlushPauseFactor times the measured cost, capped at MaxFlushPauseNs. So the event loop still gets breathing room after a heavy step.

The rest follows from removing the mechanism. step reschedules only while the queue is non-empty. flush() no longer has a half-built document to finish. clear() no longer needs dropDocument. pendingLines() becomes just queue.size(), since buildLines is gone. startDocument, continueDocument, dropDocument and the nextDocument, nextText, nextPos and buildLines members go away. So do the QPlainTextDocumentLayout, limits and utility includes, and the QTextDocument forward declaration in the header. The header comment that describes laying out floods aside must now say the queue replaces the view's text in one edit and the view keeps its document.

In flushFront, I'll reset dropped and droppedText inside the branch that clears the whole queue, instead of in a separate if (all) afterwards. That is the same condition, just in one place. planLogBatch already receives whether the document is empty and free of dropped text, so the full-queue flush after drops should replace the old text on its own. I should still confirm that plan handles the case where the old text must go entirely. startDocument relied on the same planning for that.

The test stepsMatchLineByLine should pin down four things:
- Every visible change matches appending line by line up to some line.
- The final blocks equal the last cap lines sent.
- The document set has exactly one member throughout.
- Undo stays off, the font matches the view, and the scroll bar ends at its maximum.

Its comments change too: flush() puts everything in "between steps" rather than halfway through a step, and clear() drops what waits in the queue rather than a half-built replacement.